The render tool can already write a window's picture, its drawing operations, and its spectrum and trace tables. It cannot yet give the window's sound, although the program itself can save that sound with "Save sound…". Anyone checking a sound from a script or a test has to open the program and save it by hand. I want a `--wav FILE` output that writes the same WAV the program saves, for the state the given steps leave. A window with nothing to hear should be refused with a clear message, the usual error status, and no file written.

The render tool today accepts five outputs: `--png`, `--svg`, `--ops`, `--lines-csv` and `--trace-csv`. `asksForOutput` checks for these and `parse` fills them in. After the steps run, `run` collects each requested file into `files`. When a window lacks what was asked for, such as a spectrum or a trace, `run` throws a `UsageError`. In `RenderToolTest` the error table checks that such calls exit with status two, print the complaint, and write nothing. The help text lists the outputs, and the process test looks for each flag name in `--help`.

Sound is the one thing the windows produce that the tool cannot reach. The plots already keep a `PeriodicSound` through `plots->sound()`. "Save sound…" turns that into file bytes with `savedSoundFile`, which is probably declared in `core/WavFile.h`. I will add a `wav` option that hands the sound to that same function. I could write the samples out myself, since the format is simple. But then the tool's file could drift from what the program saves, and the help line promises they are the same. Reusing the function also keeps the format, 48 kHz mono 16-bit, in one place.

The edge cases are windows with no plots, where `plots` is null, and windows whose sound is empty. The FM window only has a sound after an accepted Update. I will treat both as an empty `PeriodicSound` and throw a `UsageError` saying the window has nothing to hear, with a hint about the FM Update. Going through the existing error path means nothing gets written and the exit status is two. The "no output asked for" message also needs `--wav` added, and so does the help text.

For the tests, I want the exact file size for a two-second sound: 44 header bytes plus 96000 two-byte samples. That pins both the length and the sample width. I will then decode the samples as little-endian signed 16-bit and scale them back to floats. With `strongestComponent` from the sound test support, I can check that the SSB window, set to the upper sideband with the carrier at −12 dB, sounds loudest at 1000 Hz. I am unsure of the exact role of the 250 passed there; it is probably a frequency step or resolution, and I will check the helper before relying on it. A second call renders the FM window after typing a peak deviation and clicking `cmdDisplay`. It should succeed and leave a file, which shows that an accepted Update makes the sound available.

The error table gets two rows: FM without an Update, and the opening window. Both should complain that there is nothing to hear. The `--help` process check gains `--wav` so the help text cannot forget the flag.